Today each code editor creates and owns its own text document, so a document's text is tied to the widget that displays it. The window's documents are moving to a manager that opens, loads and closes them apart from any tab. An editor needs to be able to display a text document that someone else owns, keep wrapped layout and line-change repaints working, and switch to another document later without leftover wiring.

Right now the CodeEditor constructor makes a QTextDocument, gives it a WrappedTextLayout, calls setDocument, and connects the layout's block_lines_changed to repaint_lines. That only works when the editor creates the document. I want a public show_document(QTextDocument*) that the constructor also uses for its own placeholder document. A document that arrives from outside may already have a WrappedTextLayout, because an earlier editor showed it. So I look for one as a direct child with findChild and create it only if none exists. I cannot ask documentLayout() for it, because that makes the toolkit's default layout for a document that has none. I set the document's default font to the editor's font before setDocument. Laying the text out again later for a different font costs about as much as the first layout, which matters for large loaded files.

Switching documents must not leave the old layout's signal repainting this editor. So I store the connection in a layout_connection_ member, disconnect it first, then connect to the new layout. The header should say the document must outlive the editor or be replaced first. The tab code still needs a look: it will probably build editors from a Document and call this method. A test should show a document in one editor, then another, and check that edits to the first document no longer trigger repaints in that editor.